The job UI's ShowMessage assumes an upgrade engine is always attached and reads its last outcome on every call. The UI now has to work, and show any message, while no engine is attached. Without an engine the message should still appear with its pending detail and not fault. With an engine, a failure's reason should still appear beneath its message.

Today ShowMessage takes any pending detail, then always reads engine_.LastOutcome(). Only then does it check the conditions: no pending reason, Stop icon, outcome kind not Connecting, not succeeded, and text equal to FailureText for that outcome. If all hold, it appends outcome.detail. The engine is probably coming to be owned by the new device run object, not handed to the UI up front. So the UI's link to it becomes a pointer that can be null for part of its life. How and when the pointer gets set still needs a look, in the constructor and wherever the run wires it. I would rather guard here than make the engine exist before the UI.

I put the cheap checks first: engine_ not null, reason empty, icon Stop. Only then do I call LastOutcome. A null engine or a non-Stop message then never touches the engine. The inner match on kind, success and FailureText stays as it was, and a pending detail still takes priority.

Tests should pin down four cases:
- A null engine shows the text with its pending detail.
- A matching Stop failure gets its detail appended.
- A Connecting outcome gets nothing appended.
- A Stop message whose text differs from FailureText gets nothing appended.